The code that builds a Unix socket address from a path is copied three times: in the named pipe code, the named event code, and a third place that takes a filesystem path. The copies could drift apart, for example in how they handle a path too long for the address. There should be one shared definition that all three use.

Today this file has its own FillAddress. It zeroes the sockaddr_un, sets AF_UNIX, and returns false when the path length is sizeof sun_path or more. Otherwise it copies the bytes and relies on the zeroing to end the string. The named event file has a byte-for-byte copy. A third file has a variant that takes a std::filesystem::path and uses native(). I'll move the body into a shared FillUnixAddress in a new unix_address header under platform/system. That needs a header and probably a source file, plus a build entry, which I still have to check. In this file and the event file, every caller switches to the shared function and the local copy goes away. The third file keeps its path-taking FillAddress as a thin wrapper around system::FillUnixAddress, so its callers stay as they are.

Behaviour must stay exactly the same. The length check keeps its >= bound, because a path of exactly sizeof sun_path would leave no room for the terminator. Here CreateServer and OpenClient ignore the return value, which they already did before. A test should pin down three cases: a path one byte short of the limit is accepted and ends in a terminator, a path at the limit is rejected, and the family is AF_UNIX.